Error messages come out garbled. This happens when they carry a path, a system error reason, or a file name with characters beyond ASCII. The system writes such text in UTF-8, but the program's text is in the code page. The terminal, in turn, reads UTF-8. Dialogs and standard error should both show these characters correctly.

Today system-sourced bytes get spliced into the program's code-page text as they are. That includes strerror results, file paths appended by NamingFile and ShowHelp, and the values filled into Translated placeholders. Since the system hands them over as UTF-8, they are mis-read wherever the program assumes the code page. Going the other way, QtDialogs and main write code-page text straight to std::cerr, and the terminal expects UTF-8. I'll declare two helpers in the codepage header. SystemText runs Utf8AsCodePage on a copy and resizes it to the returned length. TerminalText converts through BytesToQString to UTF-8.

Converting at each boundary is preferable to switching all text to UTF-8. The rest of the program stays in the code page, and Utf8AsCodePage already leaves text that is the code page's own untouched. That makes it harmless when a Translated value is a code-page name rather than a path. The Translated comment needs updating to say so. Tests should pin down three things: a UTF-8 path becomes code-page text, a code-page name passes through unchanged, and a missing character becomes '?'.